Card numbers and operator ids are compared case-sensitively, so "a001" and "A001" count as two different cards or operators. Lookups by a differently typed case miss, and near-duplicates can slip in. They should compare without regard to letter case. Existing database files must be brought to the new layout automatically when opened, with no data lost. A file made by a newer program must be refused. If an existing file holds keys that differ only in case, the upgrade must stop, name them, and leave the file untouched so the user can fix them with the old program.

Today the schema is a fixed array of SQLite statements, kCreateStatements, that spell column types directly as INTEGER, TEXT and BOOLEAN. create() runs each one and then inserts the administrator. Nothing records which layout a file has, so nothing can bring an older file forward. "卡号" and "操作员" are plain TEXT with unique indexes, so the engine treats keys as different whenever their case differs. That is the root of the problem: equality on those columns is decided by the column's declared collation, and no query-side fix would reach the unique indexes.

I want to describe each table once: a name, a column body with placeholder types ({key}, {money}, {text}, {caseless}, {flag}), and its indexes as name, unique flag and column list. The dialect then spells the placeholders through columnType, with CaselessText as the new kind. I apply it to the card number and operator id columns, and also to "经手人" in the journal and collections tables, since that column holds operator ids. A single layout() lets create() and the upgrade build the very same tables, so the two cannot drift apart. I also widen the journal's card-number index to include "金额", so the ledger check can sum a card's journal from the index alone. That shape is cheap to change while every table is being rebuilt anyway.

The file needs a layout version. create() stores it inside its own transaction through dialect::setSchemaVersionStatement, so a fresh file is never left without one. upgrade() reads dialect::schemaVersion: if it equals kVersion there is nothing to do, and if it is greater the file is refused with a message saying a newer program made it. Otherwise, and an old file reads as 0, every table is rebuilt in one transaction. SQLite cannot change a column's collation in place, so I create the new table under a suffixed name, copy every column including "id" so row ids survive, drop the old table, and rename the new one into place. Dropping the old table takes its indexes with it, which frees their names, and I recreate the indexes on the renamed table. The version is stored last and then committed. Any failure rolls back, so the file stays exactly as it was.

The main edge case is a unique index that cannot be built because two keys now collide. The raw engine error is useless to a cashier, so when a unique index fails I query the rebuilt table, whose column already compares caselessly, for every spelling of the keys that collide. I list at most kMostKeysNamed of them, say whether they are card numbers or operator ids, and tell the user to fix them with the old program. If that query finds nothing, I fall back to the engine's error text.

Beyond this file, the dialect needs columnType, schemaVersion and setSchemaVersionStatement. Whatever opens the database probably has to call upgrade() before verify(); that call site still needs a look. The copy step relies on the existing columns() list and quoted(), which quotedColumns builds on.

Tests should pin down the following. An old-layout file with cards, journal rows and operators upgrades with every row and id intact, and afterwards a card is found by a number typed in another case. A file holding "a001" and "A001" fails with the message naming both and stays unchanged, at its old version. A file with a higher version is refused. Upgrading a current file does nothing. A newly created file carries the current version, and the ledger check still agrees after a day of bookings.